Label reslicing reads the user's atlas label file directly. The scaled atlas brain, by contrast, is a normalized copy, so the two can end up on different grids, or the labels can be in a format or voxel type the registration library doesn't expect. Warped labels should come out aligned and usable whatever format the atlas labels arrive in.

Today `labelLobes` runs warp_reslice on the warp with `-a atlasLabelFile`, the user's original label file. It then hands that same file to `readBackLabels`. The brain side already goes through `scaleAtlasBrain`, which writes a 16-bit Analyze copy. The old approach tried to line the brain copy up with the labels' stored order by flipping axes whose voxel sizes are negative. That is fragile, and it never covered labels stored as other formats or voxel types. My plan is the reverse: give the labels their own 16-bit Analyze copy, `atlasLabelCopyFile`, made by a new `copyAtlasLabels` step. Both copies then share the volume library's read order, and reslicing and read-back both use that copy.

In this function the change is just swapping the file name in the argument list and in the `readBackLabels` call. The wider work is elsewhere. The step has to run before reslicing, the copy name is set in the constructor and `initNames`, and cleanup must remove the copy. A test should use labels with a non-16-bit voxel type or negative voxel sizes and check that the warped labels match the brain's grid. It should also check that the label values survive the copy.